Several entry points (edit, file-send, invite claim, the listener and attachment upload) each carry their own copy of the same small normalisation steps. These are stripping trailing slashes from a relay URL, treating a blank optional string as absent, and turning a private key into identity keys with the invalid-key error. The copies have already drifted in shape. I want one shared behaviour used everywhere, so the rules stay consistent and cannot diverge.

Right now prepare_edit has its own anonymous-namespace without_trailing_slashes returning a std::string. It hand-trims auth_tag and resets it when the result is blank. Then it calls nostr::parse_secret_key and IdentityKeys::from_secret, mapping either failure to ToolError::invalid_private_key. The file-send, invite-claim and listener code, plus the attachment uploader, repeat parts of the same logic. Each copy is written slightly differently: some reset in place, some build a fresh optional, and the listener wraps keys in an optional. I am pulling three helpers into shared code. trimmed_or_absent gives nullopt for a missing or whitespace-only value. without_trailing_slashes now lives next to trim and returns a string_view, so callers wrap it in std::string themselves; that is a small cost, and it avoids allocating inside the helper. parse_identity_keys returns the keys or invalid_private_key, and public_key_hex is rebuilt on it.

parse_identity_keys does not trim its input. public_key_hex still trims before calling it, and prepare_edit has already trimmed private_key by the time it calls it. The other call sites still need a look to confirm they pass trimmed keys. The string_view return of without_trailing_slashes must not outlive its source. Here it is copied into a std::string right away, before the temporary from trim goes away. Tests should cover several trailing slashes, a URL that is only slashes, a whitespace-only auth tag becoming absent, and a bad key still producing invalid_private_key.